In the test where commands that edit nothing must leave the saved bytes unchanged, the design rule check is written out twice, once for a fresh document and once for the opened board. The two copies of the lambda are identical. If only one of them is updated, the two rows can drift apart without anyone noticing. The two rows should share one definition of the report-only check so they stay the same.

In UneditedTest.CommandsThatEditNothingLeaveTheSavedBytes, the rows "DesignRuleCheck" and "DesignRuleCheckOnTheOpenedBoard" each carry their own inline lambda. Each lambda sets h.drc to a chooser that zeroes copperMode, componentSide, solderSide and viewFiles, calls d.Drc().OnDesignRuleCheck(), and then resets h.drc to nullptr. Apart from their names, the only difference between the rows is the boolean that picks the opened board. The duplication is harmless today, but a later edit to the DrcChoice setup could touch one row and miss the other. That would quietly test two different things under names that suggest the same one.

I will define the lambda once as a local named check, before the rows array, and move the "reports only" comment onto it. Both rows then pass check. A captureless lambda converts to whatever callable type UneditedRow holds, just as the inline ones did, so the struct needs no change. The net list rows stay inline because they are one-liners and already short. Resetting h.drc to nullptr after the call still matters, so a later row in the same test does not inherit the chooser. No new assertions are needed. The existing byte comparison per row already pins the behaviour, and both row names stay the same, so their results can still be told apart.